Some test files put a gtest assertion as the body of an unbraced single-line `if`. That trips compiler warnings about dangling or ambiguous `else` and breaks a brace-everywhere style rule. I want these tests to compile cleanly under stricter warnings while checking exactly the same things as before.

In the test that checks cells beyond the symbol are zero, a nested loop runs over `CQrCodeEncoder::MaxSide` squared. Whenever `x >= n || y >= n`, it calls `ASSERT_EQ` on `encoder->Modules[x * MaxSide + y]`, and that call is the bare body of an unbraced `if`. gtest assertion macros expand to their own `if`/`else` construct. Placed under an unbraced `if`, that expansion makes compilers warn about an ambiguous `else`. The warning is probably fatal under `-Werror`. Bracing the body is the minimal fix. Other options would be rewriting the condition as a `continue`, or turning off the warning, but I'd rather keep the loop readable and leave the diagnostic on.

Behaviour has to stay identical. The condition, the index expression and the streamed `x`, `y` message all stay as they are, and `ASSERT_EQ` still returns from the test on the first failure. I'm applying the same bracing to the other unbraced-`if` assertions in the sibling test files so the suite is consistent. I'm also tidying a test-name lambda and a `SCOPED_TRACE` that build strings piecewise. No new test is needed. The existing tests should pass unchanged, and the build should stay quiet.